The command-line path drives the window's controls through its own free-function calls, separate from the GUI, so the two can drift apart. Commands the GUI binds outside the control table, such as applying best switches or exporting ngspice circuits, are not reachable the same way. Settings applied from the CLI should behave exactly as clicks and typing in the window do.

ApplySetting takes a WindowState and a Platform and calls TypeInto, ClickCheckBox, state.setText and RunUserCommand directly. The main window makes the same calls with its own state_ and platform_, and it binds the above-core commands (ApplyBestSwitches, ngspicecircuits, simulate, refine) by hand. A setting for one of those controls has no table command that RunUserCommand could run. I want one WindowSession that owns the state and platform, and I want both front ends to go through it. Then ApplySetting only forwards to session.Type, ChooseFetType, ClickBox and Click.

For options, buttons and menu entries, Click first looks in SessionControls and then falls back to the table command. This way the above-core controls work from the CLI too. ChooseFetType writes Combo1 and runs nothing, which keeps the documented behaviour. The header and the CLI runner also need to build a session in place of a bare state and platform. A test should show that a button setting for ApplyBestSwitches runs its command, and that a FetType setting changes only the text.